Several test files each define their own routine for making deterministic filler bytes, and they differ in small ways: one uses a standard library engine, others use hand-rolled generators with different constants. The test support code should offer one shared generator, including a text-like option, so that these copies go away.

Today the update-chain tests make their bytes with `Noise`, which fills a string from a `std::mt19937` seeded per call. The length-file tests use `Blob`, a linear congruential loop with fixed seed 7 and multiplier 1664525. The extract tests use `Pattern`, the 1103515245/12345 generator, which puts letters in even 4 KiB blocks and noise in odd ones. I will add a single inline helper, `TestBytes(size, seed, textLike)`, to the shared test header beside `ReadFile` and `FirstDifference`, built on the `Pattern` generator. Each local helper then becomes a one-line wrapper, so its call sites stay as they are.

With `textLike` set, `Pattern` produces exactly the bytes it does today. `Noise` and `Blob`, however, will produce different bytes. Any expected digest, size after compression, or literal byte those tests compare against still needs a look. A test for the helper should check that the same seed gives the same bytes, that different seeds give different bytes, and that text-like blocks alternate correctly. A size of zero should give an empty string.